The check that reports changes an earlier command left undone is wrong today. It counts any rows the term graph has not taken yet, so a stored memory, or removing every source, shows up as unfinished work. It should only report work undone when a write committed its rows and the command then ended before the index and term graph were brought up to them.

Right now `_changes_left_undone` returns the chunk log's `entries_behind` for the term graph consumer. That is nonzero after ordinary writes whose rows the graph's next build is meant to take anyway. The store side now keeps a one-row marker table. `write_path`, `write_refresh` and `remove_source` set it inside their own transactions, and the binding reports a count only while the marker is set. What is left to me is clearing the marker. The right point is in the command layer, once the derived state is brought up to the rows. In `add_path` and `refresh` that is after `rebuild_index`. In `remove_source` it is after the index reset and term-graph emptying branch, and before `save_sources`.

I call `rows.finished()` before `mark_artifacts_stale`. Stale artifacts are a separate concern and are not what the marker tracks. An exception thrown before that point leaves the marker set, which is exactly the case it exists for. `finished` returns without writing when nothing is set, so calling it every time is cheap.

A test should start an add, stop it between the row commit and the rebuild, and expect a nonzero report. A completed add, and the removal of the last source, should both report zero.